When counting all languages, finding each file's language from its name takes a full pass over the language table for every file, which slows large trees. The lookup should be quicker, with every file still getting the same language it gets today.

Today KindFromTable calls LanguageOfName on the shipped table with an empty first line, then turns the returned pointer into an index. That call probably walks every language's file names and extensions for each file counted. The set is built once in MakeLanguageSet, so I can build two hash maps there: whole file name to index and lowercased extension (with its dot) to index. I use emplace so the first language in table order keeps each key, as a linear scan would. A new IndexOfName strips the path up to the last '/', tries the whole name, then the extension after the last dot. It returns -1 when there is no dot or the dot is the first character. I skip the file-name lookup when that map is empty, to save a string copy.

I still need to check that LanguageOfName agrees with this on the cases that matter. Extensions are compared without regard to ASCII case, while whole names are matched exactly. A leading-dot name matches no extension. The first line plays no part when it is empty. The sample-files test should pin this down: for each file counted as a table language, the kind's language must be the one LanguageOfName names from the file name and first line.